When the guest leaves first and closes the room, the host still sends the end of the game's feed, but the lobby drops it. Watchers never see the game end and never get its last bytes. The lobby should accept the end from the seat that was feeding, and only from that seat.

Today LobbyTakeFeed hands every piece to LobbySeatSpeaking, which needs an open room and a seat in it. A feed outlives its room for a while, but once the guest's LobbyLeave closes the room, LobbySeatSpeaking refuses the host's final pieces. The stored feed keeps its bytes but never gets its tail or its ended mark.

I could keep the room open until the feed ends. That would change how leaving works for everyone. Instead I'll record on LobbyGameFeed who feeds it: the token and endpoint of the last accepted sender. Then, before the seat check, if a feed exists under the code key, no room is left, and both token and address match, I append to that feed and answer FeedHeld. Requiring both keeps out the guest, someone with the host's token but another address, and the right address with a wrong token. Those fall through to the seat check, which should refuse them because the room is gone.

A test should close the room through the guest and then try those three imposters. It should confirm the feed is not ended after them, and that the real host's final piece is held, marks the feed ended, and reads back whole.